When a window is opened beside another one and the screen is too narrow to hold even its narrowest width on either side, it ends up past the screen edge or over the window it was meant to sit beside. In that case the other window should move over, as far as the screen allows, so both stay in view. Separately, when a window's contents get wrapped so they can scroll, and that window has a style sheet, the wrapped controls fall back to the default font. They should keep the fonts they had.

Today placeBeside measures the free room to the right and left of the anchor's window frame, picks a side, and, where the window's outer width exceeds that room, resizes it to the room minus its frame, but never below its minimum width or minimum size hint. It then puts it flush against the anchor at the anchor's top. When even that narrowest width does not fit, nothing else gives. The window is placed against the anchor's edge and runs past the screen edge, or, probably, gets pulled back onto the screen over the anchor. The anchor never moves, and it is held as a const pointer, so it cannot be moved anyway.

I want the anchor's window to give way. I count the narrowest width including the frame. If it exceeds the room on the chosen side, I shift the anchor's window away by the shortfall, capped by the room on its other side and never below zero. That cap keeps the anchor on screen, and the floor stops a partly off-screen anchor from being pushed the wrong way. I translate the cached rectangle by the same amount, move the anchor's window to its new top-left, and add the shift to the room. Then, if the window's outer width still exceeds the room, it is resized to the larger of the narrowest and the room, minus the frame. When the narrowest already fits, this gives the same width as before. Placement then uses the shifted rectangle, so the window sits flush against the anchor's new position.

I choose this over narrowing further or letting the window overlap, because the minimum width is a real limit of the layout, and covering the anchor defeats the point of placing beside it. Where both sides together still cannot hold both windows, the shift stops at the screen edge and some overlap remains. That is the best the screen allows.

Moving the anchor needs a non-const pointer, so the constructor, the stored QPointer and keepBeside all drop const. The header comment should now say that the anchor's window moves when the narrowest does not fit. Callers that pass a const widget still need a look, since they will no longer compile.

The font problem comes from wrapping the scrolled part in a QScrollArea. Reparenting under a window with a style sheet lets the moved widgets re-resolve their fonts, and they come out with the default. The layout was measured with the old fonts, so I record the font of the part and of each of its descendants before the move. I mark each one as fully resolved, so that every property counts as explicitly set, and set them back after setWidget. I use a vector of QFont kept in step with the widget list by index.

Tests should pin down three cases on a screen too narrow for both windows. First, with room on the far side, the anchor's window moves by exactly the shortfall, and the new window starts one pixel past its frame. Second, the shift never exceeds the far side's room. Third, when the narrowest fits, the anchor does not move. A further test should check that a window with a style sheet keeps each scrolled control's font after wrapping.